Settings and the device list land in different folders depending on which program asks. The panel and the control tool, and an installed copy run as root or as a user, do not always agree. Every program of one installation should find the same user files.

Today SettingsFile::for_program puts the file beside the program when program_dir is writable. Otherwise it falls back to QStandardPaths::AppConfigLocation. That location follows QCoreApplication::applicationName, so "plenvo" and "plenvo-ctl" end up in different config folders and read different settings. The writable test is also weak. Root can write /usr/bin and a user can write ~/.local/bin, so an installed copy writes its settings beside the binary, not into the user's config.

I'll move the folder choice into one shared user_folder(program_dir) in user_files, which PortDevices::for_program uses too. That way both files always agree. Patching only the fallback here would leave the device list deciding on its own. The shared folder must be a fixed "plenvo" under the config home, not the application name. An installed copy is treated like an unwritable one. How user_folder tells an installed copy apart, probably by a menu entry in the install tree, still needs a careful look.

The test should set XDG_CONFIG_HOME and loop over both application names. It should cover three cases: a writable own folder, an unwritable one and an installed tree. In each case both files should land in the same folder.